In the Signal monitor window, the signal names on the 96 tiles are hard to read. Today each tile is a disabled button, so the theme draws its name embossed in grey. On a lit tile, against the signal's colour, the name becomes unreadable. The names should be plain black on every tile, lit or not, and drawn in the program's small font. Each tile should still look like a raised tile, take no clicks, and keep its 160 by 25 size unless a name needs more width. The whole window should still fit on the smallest screen.

Right now `build_grid` makes each tile a `gtk_button_new()` holding a label and marks it insensitive, so it takes no clicks. To keep the text black it sets the label's foreground for `GTK_STATE_INSENSITIVE`, and `paint` colours the tile background in that same state. The theme still renders insensitive labels embossed in grey, though, and the fg override does not stop that. The grey shadow makes the text unreadable on red and similar backgrounds. The real cause is insensitivity, so tweaking colours for that state won't help.

I'll stop using a disabled button at all. A `GtkEventBox` with a `GtkFrame` inside (shadow set to `GTK_SHADOW_OUT`, for the raised look) and the label in the frame takes no clicks, and nothing in it is insensitive. Then the label's fg and the tile's bg can both use `GTK_STATE_NORMAL`. I considered a sensitive button, but it would react to hover and clicks. A bare label with a background would lose the raised look. `paint` keeps its logic: it passes the colour when the bit is on, and nullptr to give the tile back to the theme when it is off, now in the normal state.

Font: the constructor takes an optional `PangoFontDescription*` with a nullptr default, which keeps the theme's font. `register_signal_monitor` passes `s.fonts.sans8`, and `build_grid` applies it to each label when it is set. With a different font, some name might not fit in `TILE_WIDTH`. So I'll ask the tile for its natural size request and set the width to the larger of that and `TILE_WIDTH`, with the height fixed at `TILE_HEIGHT`. That needs `<algorithm>` for `std::max`. Empty names (the ones where name is null) still get an empty label. Widening a tile could widen the window, so that is worth guarding.

The tests need updating. A tile must be an event box whose child is a frame whose child is a label. The label must be sensitive, with a black fg override in the normal state, and the size must stay 160x25. The lit-tile helper and the colour checks move from the insensitive state to the normal state. A text-fit test should open the monitor with the real fonts, check that every name fits, and check that the window is no wider than 1280.